Several TUN test fixtures each build their own network namespace and TUN device with a hand-rolled process-and-counter naming scheme. The same IPv4/IPv6 socket-address builder is also copied into more than one test helper. These copies can drift apart, and a naming slip can make parallel ctest processes collide on device names. The setup and address construction should live in one shared place that every test uses.

Right now the `TunSetup` constructor keeps its own static atomic counter. It names a namespace "qvt-<pid>-<n>" and calls `Netns::create`, then calls `setup_tun_in_netns` with a TUN named "qvt<pid>-<n>", and checks the error of each step separately. The TUN name has to be unique across processes because it is born in the root namespace. The engine fixture does the same thing with a "qve" prefix and its own counter. I'll move that sequence into the netns helper as one call that takes a prefix, the MTU and the addressing. It returns the namespace and the fd together, or the first error. One process-wide counter then covers every fixture, and the naming rule is written down once in the header comment. Keeping the namespace and TUN name shapes exactly as they are means nothing else needs to adapt. The fixture moves the namespace into `ns_` and passes the fd to `StackHost` as before.

The inline `make_addr` in the test utilities header and the open-coded copy in `tcp_socket_to` do the same work, choosing the family by whether the text contains a colon. I'll replace both with a single `make_sockaddr` next to the netns code. Every caller has to switch to it, including the parallel-connections test here. The existing kernel tests already exercise both address families and the fixture setup, so they should keep passing without any change in behaviour.